OSWatcher data comes as many timestamped files, one per hour or similar, but the ps, mpstat and netstat pickers accept only one file at a time, and there is no way to open a whole OSWatcher archive or folder. Users should be able to pick several files at once and have them loaded in OSWatcher's time order, and also open a full archive straight from the Analyze menu.

Right now the pick lambda in Button1Click calls file_dialog->open, which returns at most one path, and writes that path into the page's field. For OSWatcher that means a multi-hour capture can only be loaded one file at a time. The dialog interface is getting open_many, whose default falls back to the one-file dialog, so the lambda can call it without caring which dialog backs it. An empty result means the user cancelled, and the field should then stay as it is. The dialog does not promise any order, so I sort the chosen files with sort_osw_order, which orders them by the time in their names. Then join_file_field packs them into the one field, and the drop path uses the same pair, so both ways produce the same field text.

The new menu entry "OSWArchive1" also has to be registered in register_controls and pointed at OSWArchive1Click, or the menu item does nothing. Tests with ScriptedFileDialog should check three things: that a picker shows "open_many", that answers given out of order end up in the field in time order, and that cancelling leaves the field untouched.